Every lookup, insert and removal in the hash map finds its bin with `h % binCount`. The bin count only changes at run time, so the compiler emits a real hardware division on each access. That division is a large share of the cost of hashing into a big map, and maps keyed by integers pay it on every query. I want bin selection to be noticeably cheaper without changing which bin any hash lands in. ForEach order and chain order must stay exactly as they are, because callers and tests rely on them. Scalar-keyed lookups should also avoid needless work.

Today the map computes `h % t.binCount` in Lookup, SetAt, RemoveKey and FindHashed, and `n->hash % bins` when it redistributes nodes into a fresh bin array. The bin counts come from `kHashPrimes` or from whatever the caller passes, and the divisor is a field that changes at run time, so the compiler cannot turn any of these into a multiply. A 32-bit `div` is several times the cost of a multiply, and it sits on the hot path of every access.

The simplest way to make bins cheap would be power-of-two bin counts and a mask. That changes the bin of nearly every hash, which changes ForEach order. The existing test that expects integer keys in the order -1, 1, 16 depends on `hash % bins`, and so do users who iterate. So the remainder itself has to be kept, just computed more cheaply. Lemire, Kaser and Kurz's direct remainder does that. Take M = ceil(2^64 / d), which I get as `0xFFFF…FFFF / d + 1`. Then `a % d` is the high 64 bits of `(M * a mod 2^64) * d`, and it is exact for every 32-bit a and d ≥ 1. This needs a 128-bit product. I'll use `unsigned __int128` behind `__extension__`, which depends on the compiler providing that type, so a toolchain without it would need another path.

The magic has to travel with the bin count. I'll add a `binMagic` field to Table, set it in UpdateBounds, and route every bin computation on the table's current count through one helper, BinOf. I still need to check that every place that changes binCount goes through UpdateBounds; the constructor does. In the rehash routine the new count is not yet in the table while nodes move, so I compute the magic for `bins` locally. I do that only after the `536870911u` refusal, so a refused rehash does no extra work. I considered precomputing one magic per entry of kHashPrimes. But a bin count need not be one of those primes, and computing the magic costs one division per resize, which is negligible.

Edge cases need checking. For d = 1 the `+ 1` wraps M to 0, the product becomes 0, and 0 is exactly `a % 1`, so wrapping is harmless. For powers of two the formula gives exactly 2^64/d, which is already the ceiling. The sentinel `4294967295u` in the prime table is a valid 32-bit divisor too. The hashes that matter most are 0, d−1, d, d+1, 2d−1 and the values near 2^31 and 2^32.

A separate, smaller saving applies to scalar keys. Equal keys always have equal hashes, so checking `n->hash == h` before `n->key == key` only pays off when comparing keys is expensive, as with texts. For integers, enums and pointers it is a redundant compare and branch. A `Matches` helper will compare the key alone when `std::is_scalar_v<K>`, and keep the hash check otherwise. FindHashed and RemoveKey will use it, and FindHashed will also read `t.bins` once into a local.

The test should pin FastMod against `h % d` directly, not only through map behaviour. It should cover every entry of kHashPrimes, a few hand-picked divisors (1, 2, 3, 7, 2^16, 2^31+1, 536870911), and a batch of random odd divisors. Each divisor should be checked with the boundary hashes plus a couple of thousand random ones from a seeded generator. The existing ForEach-order test stays as it is and guards that the change in bin computation leaves bin placement unchanged. The rest of the file only needs reformatting to the line width.